The container code takes a stream's size and seeks to a byte position by calling fseeko and ftello directly, in several places. Those calls do not exist under those names on Windows, and each copy casts the position its own way. The tool should find a container's size and reach any byte in it the same way on both systems. A position the stream cannot take should be refused, not silently truncated.

Today the platform file unit only answers status_of. Each caller that needs a position does its own fseeko(file, static_cast<off_t>(at), SEEK_SET) or ftello. The container listing has a local seek_to, and judge_container seeks to SEEK_END and calls ftello twice. That ties these callers to POSIX. Where off_t is narrower than 64 bits, a large position is also quietly cut. I want one place that picks _fseeki64 and _ftelli64 on _WIN32, and fseeko and ftello elsewhere, behind a private position_type. On top of that I want two entry points: stream_size and seek_to. stream_size remembers the current position, seeks to the end, reads it, and seeks back, so the caller's place in the stream is kept. It returns nullopt if any tell is negative or any seek fails. I check the end value only after trying to seek back, so a bad end still leaves the stream restored. seek_to returns false for a position above INT64_MAX or one that does not survive the round trip through position_type. That happens with a 32-bit off_t, and the function then refuses instead of seeking to the wrong place.

The callers then drop their local fseeko code and use these. The listing calls platform::seek_to, and judge_container uses stream_size, keeping its LONG_MAX limit. judge_container should still read errno after a failed size. A test should pin down that stream_size returns the true length and leaves the position where it was. It should also check that seek_to followed by a read lands on the right byte, and that a position above INT64_MAX gives false.